Setting and deleting string slots costs more than it should. Every set copies the new string into the string area first, even when it does not point into the slot data at all. Every time a group grows or loses an item, the cached start of every group is thrown away and has to be worked out again on the next access. A delete also goes through a full set of an empty string before shifting the slots. I want sets and deletes to give exactly the same contents, counts, statuses and reports as today, with less work done, since code that does many slot updates in a row pays these costs each time.

SlotSet opens a StrAreaScope and always pushes a copy of s, then works from StrAreaTop. The reason is in the comment: s may point into the slot data that the memmove is about to shift. Most callers pass strings that live elsewhere, though, so the copy is usually wasted. When an item beyond the group's count is set, the code inserts zeroed lengths, sets counts[group] to item + 1 and clears firsts_known. So the next FirstSlot call for any group rebuilds the whole table, although only the groups after this one have moved, and all by the same amount. SlotDelete does the same thing: it clears firsts_known. Before that it calls SlotSet with an empty literal, which pays for the copy and every check again.

For the copy, I'll test for overlap instead: copy only when s.len is nonzero and the range of s meets the range from S().slots.data to kSlotDataSize bytes after it. I compare the pointers as uintptr_t, because the result of relational comparison of unrelated pointers is unspecified. An empty s never needs copying. Its pointer may also be null, so the memcpy has to be skipped when s.len is zero. I'm keeping the StrAreaScope, because the copy can still happen.

For the group starts, I'll add a CountChanged(group, delta) helper. It adjusts counts[group] and, only when firsts_known is set, shifts firsts[g] by delta for every g after group. If the table is not known, adjusting the count is enough, because the later rebuild reads the counts. I do the arithmetic on firsts through int64_t, so a delta of -1 reads plainly as signed. Growing now adds `needed` to the count instead of assigning item + 1. That is only the same if `needed` equals item + 1 minus the old count, so I need to check that against how `needed` is computed. Keeping firsts exact also avoids the full rebuild; the only other choice would be a lazy invalidation of just the tail, and that needs more state.

The data-moving step (shift the tail, write the bytes, store the length, call LengthsChangedFrom, adjust bytes_used) becomes PutData(slot, old, s). Both set and delete use it. The caller has to have checked the room already. For a delete no room is needed, since old is lengths[slot] and the new length is zero. With that, SlotDelete no longer goes through SlotSet. It computes the slot itself and has to keep a bound check of its own: slot at or past kSlotCount goes to SlotFailure(kStrOutBound). That probably matches what the old route through SlotSet gave, but the statuses and latch records of that path still need a look so nothing changes for callers.

The order inside delete matters. PutData has to run while the slot is still in place, so DataOffset is computed with the old lengths. Only then are the lengths shifted down, the last used entry zeroed, LengthsChangedFrom(slot) called again, slots_used lowered and CountChanged(group, -1) applied. LengthsChangedFrom keeps `known` at or below slot + 1, so offsets after the removed slot are worked out again.

Tests should pin down a few things. Setting a slot from a string that lies inside the slot data, such as another slot's own bytes before or after it, must still give the right bytes. Setting an empty string must leave the slot empty. Interleaved sets that grow groups, and deletes across several groups, must leave each group's first slot and every slot's contents equal to a fresh rebuild. They should do so both when the cached starts are known before the change and when they are not. A delete of the last item in the last group, and of a group's first item, should be covered too.